The option fields of a queued document (State, Task, Retries, the three dates, Language, CheckSum and the rest) are spelled out separately in the XML reader, the JSON reader and the writers. Each keeps its own name list, order and defaults. Adding or renaming a field means touching every one of them, and they can silently drift apart. I want one shared description of these fields, naming each field and its record member, which documents carry it, and its default, and I want every reader and writer to use it. The XML document format must not change.

Today the XML reader keeps a private Option enum and a parallel kOptionNames array. ReadOptions matches each child element of Options against that array and stores the text at the matching index. ReadOptionsStep then assigns all 26 record members one by one. It uses small text and date lambdas, hard-codes defaults like "IDLE", "EXPORT" and "0", and builds a now stamp and a day-before stamp for the dates. The JSON reader has its own hand-written list of the same names, and the JSON writer probably has one too. Nothing ties these lists together, so the enum order, the names and the per-field handling can drift.

The record header gets a table, kDocumentOptionFields. Each entry holds a compile-time name that can be read as UTF-8 for XML and as UTF-16 for JSON, which set the field belongs to, a pointer to the record member, a default text, and a DaysBefore offset for dates. The member pointer is a variant over the seven member types. In this file the enum and the names array go away, and kOptionCount becomes the size of that table. ReadOptions looks up the element by comparing r.Name() with each entry's Utf8() name. The index into doc.options is now the table index. I could have kept the enum and only moved the names, but the enum's order would still have to match by hand, and I want to get rid of exactly that kind of hidden coupling.

ReadOptionsStep becomes a loop over the table that uses std::visit with a generic lambda over the member pointer. Dates need their own path, because their default depends on the clock and their text has to be validated. So for TDateTime I build the default from the single `now` reading less option.DaysBefore. That gives now for CreationDate and ChangeDate and a day before for RetryDate, which has DaysBefore 1. I run it through StrToVarExt as before and throw the same "is not a valid date" message with line and column. Every other kind goes through a TakeOption overload that converts the text: queue state, queue task, int32, TIdType, AnsiString, UnicodeString. If a variant alternative other than TDateTime has no overload, the build fails, and that is the check I want. The `element` variable is still set before each field, so the wrapping "error parsing xml options (...)" message still names the element.

There are a few edge cases. Retries and Priority used to default to "0". In the table their default is the empty text, so I rely on Int32 falling back to 0 for empty input. That probably holds, but I should confirm it. The table puts Subject right after Priority, which is a different order from the old enum. Lookup is by name, so reading is not affected. The only change is the order in which fields are converted. Since Subject is plain text, the first failing date reported should be the same. "Exportservice" keeps its lowercase s, and matching stays exact and case-sensitive. Unknown elements are still skipped, and repeats are still ignored through `seen`.

The JSON reader and writer move to the same table. The reader's Get and the writer's name parameters become u16string_view, and they get their own option overloads. The JSON reader still takes date 0 for a missing date, which the table comment notes. The XML writer probably needs the same treatment, and I need to check whether anything else still refers to the old enum names.

Tests should cover an XML document with every option set that comes back with identical record values, and a document with no options that yields IDLE, EXPORT, zero counts, current dates and a RetryDate one day earlier. An invalid date should give an error naming the element with its position. Tests should also pin down that unknown or duplicate elements are handled as before and that names match exactly, "Exportservice" included.